The demo company now carries four more direct invoices waiting for their final print, with reference numbers 18 to 21. The PDF printing tests over the demo still expect the older set, reference numbers 4 to 17 numbered 4 to 15 of prefix "A". They no longer describe what a final print and a reprint of the demo really do. The tests should expect the whole current set: every direct invoice still to print, numbered in order of reference number up to 19 of "A", with the VAT register's last number following.

The PDF tests hold a table, DaStampare, that pairs each direct invoice of the demo still to print, by reference number, with the number it gets. It runs from reference 4 to 17, skipping 7 and 8, and assigns 4 to 15 of prefix "A". The final-print test checks FatTest with a hard-coded NumRif IN list. It also expects the sales register for prefix "A" to end at 15, dated 2026-03-31. The reprint test calls stampa(2, 4, 17) and expects one PDF per entry of DaStampare. Once the demo data gains references 18 to 21, all of these are out of date: the final print numbers four more invoices and the register moves on to 19.

I extend DaStampare with {18, 16}, {19, 17}, {20, 18} and {21, 19}, keeping the numbering dense in reference order, and update the comment to say 4 to 19. The IN list gains 18 to 21. The register's expected last number becomes 19, with the date unchanged. The reprint range widens to stampa(2, 4, 21) so it covers the new references. I could derive the IN list from DaStampare instead of spelling it out. But the sibling tests for email and hub extraction spell theirs out too, so I stay consistent and only widen the literals.

These expectations must keep matching the other tests moving with the same data: the email test's reference list, the extraction test's count of 18, and the concurrency tests, which now read the last reference number rather than assuming 14 plus the copies. The reprint test still pins the number of PDF files to DaStampare.size(), now 16. Its page-by-page text comparison against the final print probably covers the new invoices through the same table without further edits, though that still needs a look.